sqlite_changes and sqlite_last_insert_rowid read the database directly, outside the edge guard that other API entry points go through. They should go through the same boundary handling while still returning 0 when the handle is unusable, so that behaviour is consistent across the API.

Right now sqlite_changes and sqlite_last_insert_rowid check isUsable(db) and then call db->database->changes() or lastInsertRowid() directly. That bypasses whatever the edge wrapper in api/edge.h does around calls into the core, which is probably catching exceptions and turning them into an error state. So anything thrown from these accessors would escape through a C entry point. I want both to run their read inside runAtEdge, keeping the early "unusable returns 0" behaviour. I'll pass nullptr as the errmsg slot because neither function has an error-message out-parameter. The value gets captured by reference into a local that starts at 0, so if the body fails the caller still gets 0.

This file also has an include of <string>, an include of api/c_text.h, and a using-declaration for storeMessage that appear unused. I'll drop them, but I still need to check that nothing else here relies on them. A test should pin down that an unusable or null handle gives 0, and that normal changes and rowid values are unchanged.